The helpers that run the parameter parser through a recording handler, and that capture the parser's error message, exist only inside the parse-params test file's local fixture, along with its own Fields alias. Other user-text tests that need the same "parse this text, give me the fields or the error" checks can't reach them. The shared user-text test fixture should offer them, so every test suite can use one definition.

Today the test file defines a ParseParamsTest fixture deriving from UserTextTest. It adds a parse method that builds a kx::Ptr<RecordingHandler>, calls parseParams with it and returns recorder->fields. It also adds parseError, which calls parse, catches kx::ExtException and returns what(), or "no error" if nothing is thrown. Fields is a local alias for a map from string to a vector of strings. None of this depends on fixture state, so it can live in UserTextTest as static helpers. Fields becomes a public alias there, so tests outside the fixture can still name it.

The shared header then needs kx/exception.h, params_parser.h and recording_handler.h. Once it has them, ParseParamsTest shrinks to an alias of UserTextTest and the local Fields points to UserTextTest::Fields. I could leave the subclass as a thin wrapper, but with nothing left in it an alias is clearer. While I'm in the file, I'll rewrap the long nofunction expected message so its string pieces line up. Existing cases such as the "Parser error." and "Invalid right side" messages must keep passing unchanged, since they pin down that the moved helpers behave exactly as before.